The calculation benchmark's ratios against the bare critical-path computation cannot be trusted. The "first calculation" figure comes from a single run made while the fixture is being set up, and the baseline is timed once with a hand-rolled stopwatch outside the benchmark framework. Each ratio is then a single number with no sense of its spread. I want both the first calculation of a freshly built plan and a repeated calculation of an already placed plan measured properly and repeatedly. Both should be compared against the baseline the same way the other benchmarks now report theirs: min, median and max.

Right now `FixtureFor` builds the project and times two things itself with `MedianMs`, a steady_clock helper. It takes the median of five `BareCpm` runs as `baselineMs`, and a single `Calculate` as `firstMs`. `BM_Calculate` then times every iteration again by hand, sums the milliseconds, and turns them into counters: `calc_ms`, `first_calc_ms`, `baseline_ms`, `ratio` and `first_ratio`. `BM_BareCpm` also exists as a separate benchmark, but its result feeds nothing. So the baseline is measured twice, by two different methods. The first-calculation number is one sample taken in setup, and only the re-calculation is under the framework's control, with `MinTime(0.5)`.

The fix is to measure everything as a Google Benchmark run and compute the ratios afterwards from the recorded times. The other benchmarks are moving onto a shared ratio reporter in `bench/ratio_reporter.h`. It pairs repetitions of a benchmark and its baseline by number and prints min, median and max. I'll use that here as well, rather than keep patching the counters, so the arithmetic is done once and the output reads the same everywhere. That means `MedianMs` and the two cached timings in `Fixture` go away, along with the `<chrono>` include. `main` becomes a call to `kwbench::RunWithRatios` with a function that prints the ratios.

The first calculation needs its own benchmark, because `Calculate` only does the full work on a plan that has never been placed. Each iteration builds a fresh project from the fixture's `Input`, with timing paused, then calculates it. The project is reset while timing is paused too, so neither construction nor destruction counts. I'll fix it to one iteration per repetition with five repetitions. Letting the framework choose the iteration count would mostly measure the pause and resume bookkeeping, and at 100000 tasks the build cost would dominate wall time. The fixture itself now calls `Calculate` once at creation. That makes `BM_Calculate` measure exactly the case where nothing changes. Its comment and label should say so.

Pairing by repetition number only works if both sides have the same count. So `BM_BareCpm`, `BM_FirstCalculate` and `BM_Calculate` all get `Repetitions(5)`. The ratio printer walks the three sizes and both directions, naming the operands as "BM_FirstCalculate/" or "BM_Calculate/" plus size and direction, against "BM_BareCpm/" plus size. The framework probably decorates run names when `Iterations` or `Repetitions` is set, so I need to check how the reporter matches names before trusting that the first-calculation rows resolve. The header states the goals at 100k: the first calculation at most 3x the bare computation, a repeat at most 2x.

A few edge cases. Backward plans are compared against the forward-only `BareCpm`, because `BM_BareCpm` fetches the forward fixture. That is only fair if `Generate(n)` yields the same network for both fixture slots, which I should confirm. Building the fixture now costs an untimed `Calculate` the first time a size is used. That is fine, but it happens inside whichever benchmark touches the slot first. The first-calculation benchmark deliberately allocates a new project every repetition, so it sees memory reuse from earlier repetitions, much as the build benchmarks note.

To verify, I'll run the binary and check that all twelve ratio lines print with values rather than missing-baseline markers. The first-calculation time should sit clearly above the repeated one. Filtering to a single benchmark should still leave the ratio printer well behaved when one operand is absent.